The HTTP download routine has grown into one very long function. It asks for credentials, opens the request and handles resumed parts, runs the date test, makes room for the target, opens the file and copies the body. The FTP download and the file copy each carry their own copy of the date test, the target placement and the block loop. These copies have begun to differ in small ways, and a fix made in one place easily misses the others. I want one shared version of each step, used by all three operations, with each job keeping the behaviour its users see today.

HttpDownload does everything in one body today. A loop opens the URL. It asks for a login when the job says waAlways and lacks a user or password, or when the server answers 401 to a job set to waAlways or waAuto, and it sends Range headers for a kept part. It then reads CheckResumeAnswer and either keeps the part, forgets it, or starts over. After that come the date check against Run.DateSlot, and the target placement: a folder there is refused, OnCopyOverWrite is asked, a unique name is made if wanted, and ForceDirs runs. Next the file is opened, either as a reopened part or as a fresh resumable or plain file. Last is a 4096-byte read/write loop. FtpDownload and FileCopy repeat the date test, the placement and a loop of the same shape, each with its own BlockSize constant.

First I move the request loop into OpenHttpAnswer. It returns a null request on failure and takes the partial by reference, because Forget has to reach the caller's state. The raResumed case now returns the request directly instead of breaking out. The file opening moves into OpenHttpTarget. OpenHttpTarget needs TPartSource, so that struct leaves this file's anonymous namespace and goes somewhere the class declaration can name it. The header only needs forward declarations for it, TPartialDownload and TDownloadSize. The shown URL inside OpenHttpAnswer is recomputed with URLWithoutPassword, so the password still never reaches the report.

For the date test, the three copies are close but not identical. HTTP sets DateSlot before it calls OnFileDateCheck. FTP sets it after the call but before looking at allow. FileCopy sets it only when the handler allows. So one shared DateTestAllows needs a DateOnRefusal flag: HTTP and FTP pass true and FileCopy passes false. The "newer" rule is the same in all three: fetch only when the source is strictly later than the slot. FileCopy passes Run.DateSlot as the second date to OnNoNewFileFound after setting it to the source date, so passing the source date twice is equivalent. HTTP and FileCopy used to drop the request or input before that handler ran. The shared helper cannot do that, so I need to check whether releasing it only on return matters to anything.

PlaceTarget takes the path by reference, because the unique name has to come back to the caller. It also takes the error prefix. HTTP keeps HttpErrorPrefix. FTP and FileCopy used the plain ReportError(weTargetCreate, path) and now pass WebTransferErrorPrefix. I still need to check that this produces the same wording they had.

Receive returns Done, Interrupted, WriteFailed and the failing InternetResult. HTTP keeps its size cap through Sizes.NextRead, and FTP has to build a TDownloadSize to pass in. BlockSize becomes one static member of the class. The differences stay with the callers. HTTP assigns FLastInternetResult only when the read was interrupted, and takes the tooSlow message as the interruptedBy text. FTP used to mark a failed read as interrupted only when not cancelled, so its caller has to keep that guard. HTTP's result flag becomes Done > resumed. One change I must weigh: on cancel, HttpDownload now returns false even after some bytes arrived, where it used to return the result flag. I need to look at what callers do with that value.

Tests should pin these cases:
- A resumed download that the server honours, and one it answers with the whole file.
- A 401 that leads to a login prompt.
- A cancel during opening, which forgets the part.
- A kept part whose target name changed, reported as weInterrupted.
- A body one byte over MaxSize.
- DateSlot after a refusal for each of the three job kinds.
- A folder at the target path, and a unique name when overwriting.
- An empty body, which returns false.